The module-level functions encode, decode, normalize and decode_bytes take each input str, convert it all to UTF-8, run the codec, and then decode the UTF-8 result back into a new str. For long texts that is two full conversions on every call, and the SarfCodec methods are moving away from this path. These functions should read the str's own storage directly and write the result once. Behaviour must not change: the same results, the same errors for non-str arguments and for strs holding surrogates, and the same error precedence when more than one argument is bad.

Today each of these wrappers binds its arguments and fills a Text with to_text, which checks the str, refuses surrogates and hands back a UTF-8 view. The core function runs on that view, and str_result turns the UTF-8 output back into a str of the narrowest width. encode and decode also build a full SarfEncoder or SarfDecoder from the map on every call. The round trip through UTF-8 is pure overhead, because CPython already keeps the text as 1-, 2- or 4-byte units.

The shared header now offers to_str, which checks only the type, and with_units, which hands a kernel the units as a span of uint8_t, uint16_t or char32_t. It also has units_result, which runs a kernel into a per-thread scratch buffer and builds the result str once. If the kernel reports kHoldsSurrogate, that str_result overload raises the same error that refuse_surrogates gives for the source. So I switch every wrapper to to_str and route the work through units_result. encode builds CodePointTrie::forward(map) and calls SarfEncoder::encode_units_with at NormalizationLevel::Medium. decode builds CodePointTrie::reverse(map) and calls SarfDecoder::decode_units_with. normalize calls Normalizer::apply_units, and decode_bytes calls decode_bytes_units. The codec class methods already follow this pattern, which keeps the one-shot functions consistent with them. The talvik/morpheme.hpp include is needed for the trie.

The subtle part is error order. Before, to_text refused surrogates while converting text, so a surrogate-bearing str raised that error even when morf_map or level was also wrong. Now to_str accepts any str, and the later check of the second argument would fail first. To keep the old precedence I add text_error_first. When a later argument fails and the text is a str that holds surrogates (utf8::has_surrogate over units_of), it clears the pending error and raises the surrogate error instead. Otherwise it leaves the error from the later argument in place. I could scan for surrogates before the second conversion on every call, but that puts a full pass back on the hot path just to order errors. Only paying for it on the failure path is cheaper.

There is also a fast path for one-byte strs. latin1_as_is returns the input itself when it is an exact str of 1-byte kind and the operation cannot change such text. For normalize that depends on normalizer.keeps_latin1() at the chosen level. For decode_bytes it is always true, since no byte-level substitute lies below U+0100. Subclasses still go through the kernel so the result is a plain str. I do not apply this to encode and decode, because a morpheme map can match Latin-1 text.

Edge cases: empty strings should come back as an empty str of the right kind. The max_char the kernel reports drives PyUnicode_New, so narrowing into UCS1 or UCS2 must never truncate, and the kernels have to track it correctly. Lone surrogates in 2- or 4-byte storage must still raise the same error as before. A str subclass must not be returned as itself.

Tests should pin down several things. Outputs must match the previous UTF-8 path for ASCII, Latin-1, BMP and astral inputs. A Latin-1 exact str passed to decode_bytes, and to normalize at a level that keeps Latin-1, should come back as the same object. Surrogates should still be refused with the same message. A str with surrogates paired with a bad morf_map or level should raise the surrogate error, while a clean str with a bad map should raise the map error. Non-str text should still give a type error naming "str".